The runtime headers now live in a core and a kit subfolder, so the invocation plug-in no longer builds against the old flat runtime include paths. Its diagnostic lines go straight to standard error and bypass the platform logger, so they never reach the app's log. Also, the runtime cannot tell which argument of the plug-in's "implements" operation carries the page's callback id. The plug-in should compile, log through the shared logger, and report that argument.

PGInvocation includes PGMethod, SLXAppWindow, SLXCoreApp, SLXCoreAppFrame, SLXNotifications, SLXPluginResult, SLXWebEngine and PTDeviceOSInfo from the flat runtime directory. The new layout puts PTDeviceOSInfo under runtime/kit and the rest under runtime/core, the same split PGNavigator follows. So I update the includes and keep them sorted. The file-local log helper writes each line to std::cerr. I route it through base::log at kInfo from platform/base/Log.h, which the new SLXCoreAppFrame also uses. With that, iostream is no longer needed. I change only the helper's body, not its signature, so every existing call site stays as it is.

The other need is a per-operation answer to which argument holds the callback id. PGNavigator gets a const override taking the operation name and returning an optional index: position 1 for createShortcut and requestPermission, and nullopt otherwise. I mirror that here. "implements" returns 3 and every other operation returns nullopt. That matches how JSImplements is invoked, but I still need to check its argument order to confirm 3 is right. The base class presumably declares this as a virtual hook, and I should make sure the header declares the override with the same signature.

I keep the check to an exact string compare, so a similar name or a different case gets nullopt. A test should pin down three things: "implements" maps to 3, an unrelated operation and the empty string map to nullopt, and a logged line reaches base::log at info level rather than standard error.